The fault-matching switch in Hits and the AddFault call in the changes-write test are laid out differently from the project's formatting style. This adds whitespace noise to reviews and can fail a format check. Both should be brought in line with the formatter, with behaviour unchanged.

Hits picks a match rule from when.by. kRequestNumber compares when.request_number with the request number. kParameter needs a parameter whose space and address match, plus a matching width if one is set. kShare defers to InShare with the share, seed, index and request number. Anything else falls through to false. The logic is fine. The issue is layout: the two one-line returns sit on their own lines under their case labels, while the project's formatter seems set to allow short case bodies on the label line. The kParameter condition is too long for that, so it keeps its wrapped form.

I'm only moving those two returns up onto their case labels, not touching any expression. In the test, the single AddFault call with its fault and its FaultWhen braced initializer gets re-wrapped so each element gets its own line. No new test is needed. The existing fault and change-writing tests should pass unchanged, which confirms that matching by request number, parameter and share still behaves as before.